The Files tab gives no sign of which entries a running transfer is writing. A user can rename or delete a partially downloaded file, or its .torrent, in the middle of a transfer. The entries in use should show the transfer's progress, and renaming or deleting them should be refused.

Today loadMainInterface builds the four tabs inline. The Files tab (TorrentFiles) and the Transfer tab (DownloadedTorrents) are anonymous temporaries in the tabs vector, so nothing connects them. The Files tab has no way to learn what is running. To mark entries and guard rename and delete, it needs a live view of the running transfers. I'll create both controllers first and keep them in locals. Then I give the files tab a source callback that asks the transfer tab's summaries() for the running ones and returns each torrentPath with its fraction.

The callback captures a weak_ptr to the transfer tab, not a shared one. That avoids the files tab keeping the transfer tab alive, and if the transfer tab is gone the callback returns an empty list. The tabs vector then takes the same instances, and the titles and their order stay as they are. Inside the files tab, the refresh should run only while the tab is visible, and redraw only the visible rows whose marks changed, so a glide is not interrupted. Tests should pin the "arriving N %" and "transferring N %" text, marks clearing when the transfer ends, no refresh while off-screen, and refused renames and deletes.